Several parts of the hardware platform layer (the SPI and I2C device classes and the /dev/mem and /dev/msys mapping code) each carry their own way of closing a file descriptor when its owner goes away, and the SPI and I2C constructors repeat the same open-and-log code. I want a single shared way to own a descriptor, so all of these places close descriptors the same way and the duplicated code is gone.

Right now this file defines a private `Fd` class in its anonymous namespace. It is a minimal wrapper whose destructor closes the descriptor when it is non-negative. It has no copy protection, so copying it by accident would close the descriptor twice. `map_soc_window` uses it for /dev/msys and /dev/mem, and `map_mem` uses it for /dev/mem. Meanwhile `HwSpiDevice` and `HwI2cBus` keep a raw `int fd_` with hand-written destructors, and their constructors open the node and log a failure in the same way. I plan to put one owning type in the hardware board header, next to those classes, with copying deleted. The two device classes will hold it as a member and open through a shared helper. Their `fd()` accessors keep returning the plain int. Once that is in place, the local wrapper here is redundant, and I switch the three local uses to the shared type. The behaviour should not change: both still call `get()` and both close only when the value is `>= 0`.

The header has to include `<unistd.h>` for `close`. I should still check that this file sees the header, which it probably does already. The only edge case is the negative descriptor from a failed open, and it must never be closed. A test can run `map_soc_window` and `map_mem` under a temporary root where the nodes are missing. It should check that the right `WindowStatus` comes back and that a null-backed `MemWindow` is returned without any crash.